When a rendering account (prestação) is opened, the wait dialog's progress bar has a hard-coded maximum of 31. That number does not follow the real number of opening steps, so the bar can fall short or overflow. The maximum should equal the actual step count, so the bar ends exactly full.

Today `AbrePrestacao` calls `MaximoAguarde(31)` before `dados.AbrirPrestacao(sel)`. The bar then advances once for each step of the opening pass that reports progress. Those steps live in the `kPassos` table in the datasets code. A step counts only if it has a `textoDepois`. Whenever someone adds or removes a step, the literal 31 silently drifts out of date.

I'll derive the maximum from the table itself, with a small `passosAberturaPrestacao()` that counts the entries having `textoDepois`. Its declaration goes in a `workspace/PassosAbertura.h` header so the navigation code and the tests can both call it. I'd rather count than keep a constant next to the table, because a constant can drift in the same way the literal does.

The test for opening a prestação already records progress in `ui.passos`. It should assert that this value equals `passosAberturaPrestacao()`, which pins down that the bar finishes exactly full. It can't rely on a fixed number.